When the encoder writes a UTF-16 string, every character that fits in one byte should follow the same escaping rule. Today ASCII gets a markup check but the 0xA0–0xFF range is copied raw with no check. Output should not depend on which branch a character takes.

Before the loop over d, the code reserves kEntityBytes per character, and inside it the code branches. Below 0x80 it looks the character up in kMarkup and writes an entity through entity(), or else copies the byte. From 0xA0 to 0xFF it copies the byte with no lookup at all. Everything else takes the fallback branch, which also consumes a surrogate pair as one character. So the rule for when a single byte is escaped lives inline here, and only part of the range gets it. Any other place that emits single bytes probably needs the same rule and could drift from this one.

I am putting that decision in one small helper, byte(p, c), and using it for both ranges. Then the escape test applies wherever a character fits in a byte, and other single-byte writers can call the same helper. I need to check how byte() indexes kMarkup: with a signed char, values from 0xA0 up are negative, so the index has to be taken as unsigned. The room() reservation is still enough because byte() writes at most one entity. A test should encode each markup character, plain ASCII, sample characters in 0xA0–0xFF, the 0x80–0x9F gap, and a surrogate pair. It should confirm the output matches what the other single-byte path produces for the same text.